Finished server games from the ICS console only ever get appended to a PGN save file, and nothing tells the user whether saving worked. They should go into the game database the user has open when there is one. The file should be the fallback, and the console should report where the game went or why it failed.

Today ControllerLink::saveGame returns at once when saveFile_ is empty. Otherwise it takes the controller's PGN and hands it to the free function appendPgn, which reads the old file, adds blank-line separators and writes the result atomically. Its return value is ignored, so a failed save goes unnoticed. There is no route into an open database. I add a currentDatabase callback beside setSaveFile so that ControllerLink needs no knowledge of windows; the console window fills it in. saveGame now parses the PGN into its own CPartitur copy, so the database never holds the controller's live game. It tries the database first and uses the file only when there is no database or the database fails.

If the file takes the game after the database failed, I keep the database's error so the message can say "went to X (reason)". appendPgn leaves the header, since file writing probably moves to the archive helpers (saveToDatabase, saveToFile), and any other callers still need checking. The guard becomes controllerGone_ plus a missing game, because an empty saveFile_ no longer means "don't save". Tests should pin down all of this: a database being used first, the fallback to the file with the first error kept, an outright failure producing the "could not be saved" message, and nothing at all happening after controllerGone.